The list tests each check their HTML and PDF output with their own inline code. The HTML check is quietly skipped when no validator is installed, and the PDF check builds a `qpdf --check` shell command inline. These checks should be one shared set of checks, called the same way from every list test, so the suites stay consistent and easier to read.

In the cousins-list test, the web page is checked only behind `if (essai::validateurHtmlPresent())`, using `erreursDeValidationHtml(d, l->chemin)`. The PDF is checked by passing a hand-built `qpdf --check '…'` string to `std::system` and comparing the return code to 0. The same pattern is repeated in the other list tests, one of which wraps the HTML check in a braced block. That duplication is the problem: each test decides on its own how to validate and what to do when the tool is missing. I'd rather each test make a single call per format and leave the tool lookup and the failure message to the shared place.

So I'm moving these checks into shared helpers under a support header. Each test then calls `essai::controlerPageHtml(chemin)` and `essai::controlerPdf(chemin)`, and the `render/ValidationHtml.h` include goes away. The HTML helper takes only the path, not the directory `d`. Whether it still skips when no validator is installed, and what it does when qpdf is absent, needs a look in the helper itself. The sibling test files get the same edit.